On Windows, the command-line output written to stdout or stderr gets its line endings changed to "\r\n" when redirected to a file or pipe. It should come out byte-for-byte the same as on Linux: UTF-8 with plain "\n" line ends. That way scripts and tests that read the output behave the same on both platforms.

Today prepareConsoleOutput only calls SetConsoleOutputCP(CP_UTF8). That fixes how the console decodes our bytes, but stdout and stderr stay in the CRT's default text mode. The text we write is already UTF-8 with "\n" line ends, the same as on Linux. The CRT still translates every "\n" into "\r\n" on the way out. When output goes to a file or pipe, consumers therefore see extra carriage returns. A diff against Linux output or a line-exact test then fails. Probably the newly added --help and --version paths, which now write through writeOut themselves, are affected the same way.

The simplest fix is at the descriptor level: call _setmode on _fileno(stdout) and _fileno(stderr) with _O_BINARY. This also needs <fcntl.h>. It is done once at startup, next to the code-page call. The other option, stripping or rewriting line ends in each writer, would spread this across every call site. Writing to an actual console should still display fine, since the console treats "\n" as a newline.

A test should redirect stdout and stderr to files and check two things: the output contains no "\r" bytes, and non-ASCII text comes through as UTF-8.